The shell list control reaches the application state through global static accessors. It calls the singleton's Get() to decide whether the password-title column shows, and a static GetManager() whenever it reads row states or opens an item. Because of this hidden dependency the list cannot be built against a state the caller chooses, and tests have to rely on whatever global state happens to exist. The list should take its application state from whoever creates it, use that one state for its settings and its manager, and nothing else.

At the moment CShellListCtrl has a small helper in its anonymous namespace, IsPasswordTitleShown. The helper fetches CVaultionproMobileAppState::Get() and returns false when that is null. The constructor and RefreshList both call it to set the model's password-title column. ReadStates, RefreshRow and OpenItem separately call CVaultionproMobileAppState::GetManager() each time they need the vault manager. Every one of these is a lookup of global state. The list never states what it depends on, and a test that builds a main window gets whatever singleton is live. The test harness now appears to build the document, frame and view with App() passed in, so the list should follow the same pattern.

My plan is to have the constructor take a CVaultionproMobileAppState& and keep it as a reference member, m_app. I am using a reference rather than a pointer because the list has no useful behaviour without a state. That makes the null branch in the old helper unnecessary, and it puts the burden of the state outliving the list on the caller. I will say so in a header comment, since a dangling reference would be worse than the old null check. I will also pass the same state to CVMHeaderCtrl, so the header is not still using the global while the list uses the injected one. That means CVMHeaderCtrl's constructor has to accept it too, which is work in another file that I still need to check.

For the manager, I will add a private const helper, Manager(), that returns m_app.GetVaultionManager() on each call. I will not cache the pointer in the constructor. The comment in OpenItem says the manager belongs to the worker while a job runs, and the manager may be swapped or be a proxy over time, so reading it fresh each time keeps the current behaviour. OpenItem still checks for a null manager, and that check should stay: the state being non-null says nothing about whether a manager is set. ReadStates and VmReadRowState receive whatever Manager() returns, exactly as they receive the static call's result today, so any null handling inside them is unchanged.

The header also needs forward declarations for CPvMobileVaultionManager and CVaultionproMobileAppState. The member has to be declared before m_model and m_header so that the initializer order matches the declaration order. Every caller that constructs CShellListCtrl will need updating, most likely the view, which now receives App(). Once no caller is left, the anonymous-namespace helper can be deleted.

A test should build the main window with a specific state and confirm that the list follows that state's IsPasswordTitleShown setting when it is constructed and again after RefreshList. It should also confirm that row states and opening an item go through that state's manager, including when the manager is null, in which case OpenItem should return false.